Toggling HQ during playback makes the audio callback stall, and under validator-style runs, where parameters flip on every block, individual blocks can take a fraction of a second. The cause is that switching HQ prepares the convolution engine again inside the audio callback, and the convolvers then wait for first-time FFT planning. Those waits should move off the audio thread, so that preparing for either block size never blocks on planning and HQ switches stay glitch-free.

Today, prepareToPlay in the convolution engine works out the head block size by rounding the maximum block size up to a power of two. It sets the tail size to the larger of 8192 and twice the head. The convolvers built from those sizes then create their FFT plans inside init. The first plan of a given size in a process can take a fraction of a second. Because an HQ switch prepares the engine again inside the audio callback, and HQ doubles the engine's block, the audio thread ends up paying for that planning. Tearing down old paths also waits for fade-outs that nothing can advance any more, since no one runs those paths. That wait probably needs its own fix, in IRAgent's destructor, which should drop the convolver at once.

I want the engine to expose a static planTransforms(blockSize) that the processor calls for both samplesPerBlock and 2 × samplesPerBlock in its own prepareToPlay, where waiting is fine. The important part is that the block-size arithmetic lives in one place. I'll pull it into convolverBlockSizes so that pre-planning and real preparation can't drift apart. For the same reason, the convolver's mid-stage sizing moves into a shared helper. Negative or zero block sizes should be clamped to zero, and the convolver's planner should return early when a size is zero. A benchmark that drives validator-like random parameter changes, with a second thread doing the same, should confirm that the longest block stays short.